Walking up the usage tree for a very large set of devices at once loses results. The server's temporary path rows grow past its in-memory table, spill to disk, and some rows go missing. Large walks should return complete usages, just as small walks do.

Today TraceStore::WalkUp takes the whole devIds list and runs a single walk for all of it. That walk builds a wide path text for each row, so with many thousand devices the server's memory table overflows and moves to disk, and that is where rows were seen to disappear. Tuning the server's table size would depend on each deployment. Rewriting the query would be a larger, riskier change. Keeping each walk small enough to stay in memory is the fix that is local to this code.

I plan to move the current body into a private WalkUpOnce and declare it in the header. WalkUp then passes lists of a thousand devices or fewer straight through. Longer lists it splits with mid(), and it merges the results with QMultiHash::unite, which keeps duplicate keys. The same cycles list and inCycle set are passed to every chunk, so they collect across chunks. Whether a cycle can be reported twice when it spans chunks still needs a look. A test should confirm that a walk of well over a thousand devices returns the same usages as the single-pass walk.